A slot index written by older builds keeps the slot alone as its key, with the slot's volumes as unsorted duplicates. The volume area opens that file as it is, even though the present code expects the newer form, so slot lookups can work from an index shaped the wrong way. An old-form slot index should be dropped and rebuilt from the volume database on start, the same way a missing index is.

Volume control start-up also reports success even when one of its databases or indexes failed to open. A failed start should be reported as a failure.

Today `KADU10VolumeControl_Init` opens the volume database and each of its associated indexes with `OpenIndex`, stores the handles in the control block, and returns 1 whatever happens. A handle that failed to open stays `nullptr`, and the caller cannot tell. `pSlot` is opened directly with `KADU10VolumeControl_SlotCallBack`. An old-form slot file is therefore taken with its existing settings, because the open accepts the file as it finds it.

The database layer already has `KADU10DBIndex_Reform`. It reads the on-disk duplicate flags and key length of a row's file. When they differ from the row's table settings, it removes the file so that the associate step fills it again. I want to call it for `KADU10DB_ROW_VOLUMESLOT` just before the slot open, and open only if it returns 0. It has to run before the open: once the old file is open, its form is fixed. I could make the slot callback or cursor read the old unsorted-duplicate layout instead, but that would mean carrying two forms from then on. I am also extending Reform so that a failure to read the file's form, or to remove the file, is logged and recorded through `KADU10DBControl_NoteStartFailure`. In both cases the old file is still there, and opening it would take it in the old form, so leaving `pSlot` null is the right result.

That null only matters if start-up reports it. So Init should return 1 only when every handle is non-null, checked by a small helper over all seventeen DB pointers. `pDupGlobalEntries` is a different kind of object and stays out of that check. `std::begin` and `std::end` need `<iterator>`. I should confirm `<algorithm>` is already included for `std::find`.

Some edge cases stay as they are. In read-only mode, or when the file is not in the home directory, Reform returns 0 and the slot index opens as before. A missing file is still built by the open. Callers of Init need a look, to make sure they act on 0. Term also needs a look, to make sure it copes with null members.

Tests should cover these cases:
- An old-form slot file is removed and rebuilt with the present duplicate settings.
- A file already in the present form is left alone.
- A failed removal leaves `pSlot` null, makes Init return 0, and notes the start failure.
- A failure to open any other index also makes Init return 0.